The command-line tool mishandles file names that are not valid UTF-8. Saving a memory image or calibration text under such a name can write to a different file, whose name has the replacement character where the odd byte was. Loading a file under such a name probably fails the same way. Every name given on the command line should reach the file system byte for byte, so no other file is ever touched.

The tool is Qt-based. My guess is that it turns each argv path into a text string by decoding it as UTF-8, then hands that back to the file layer. An invalid byte such as 0xE9 becomes U+FFFD on the way in. When the string is encoded again, that comes out as EF BF BD. So "report-\xe9.bin" ends up as "report-\xef\xbf\xbd.bin", and an unrelated file with that name gets overwritten. A load reads the wrong file or finds nothing. The fix belongs at the point where arguments become paths. Path arguments should go through Qt's file-name decoding, which round-trips undecodable bytes, or stay as raw bytes all the way to the open call. Patching each command separately would be the wrong way. I still need to check every call site: memory --save, calib --save and calib --load, and probably simulate --memory too.

The test should cover one save of each kind and one load. The memory image must land at the exact name with 512 bytes, and a planted lookalike file must keep its contents. The calibration text must land at the exact name with 9 lines, and no lookalike file may appear. Running calib show --load with a 72-byte zeroed file under an invalid name, with --model 1, must exit 0 and print 7 lines.